The page tests have no way to make the console's tick count jump ahead, as if it had sat idle, or to stop it and later let it go on from the same value. Without these, idle and timeout behaviour can only be tested by real waiting, and timing checks race the running clock. Serial tests also flake on loaded machines: the link probe's late reply gets taken as the reply to the test's first command.

Today `fastTicks` scales steady-clock milliseconds by `clockFactor` and truncates the result to `uint32_t`, and nothing else can move it. I want the tick source to be the running value plus an offset, `clockShift`, and optionally frozen at a stored value, `clockHeldAt`, with -1 meaning it runs. `sitIdle` just adds to the offset. Holding records the current running value. Releasing subtracts from the offset whatever time passed during the hold, so the clock carries on from where it stopped rather than jumping. The arithmetic moves to `int64_t` and the source returns `uint64_t`, because a scaled millisecond count since the steady-clock epoch does not fit in 32 bits. The simulator probably also reads this source through `platform::TickCount64` when it paces serial replies to the line's speed. `speedUpClock` has to reset the offset and the hold, so no test inherits another test's shifted or frozen clock.

There are edge cases. The release path assumes a hold is in effect, and an idle jump made while held is not kept after release. Callers should pair the calls and jump only while the clock runs. Separately, once the serial link opens I wait until the panel reads "Eject Card front OK !!" before clearing requests, so a slow probe reply cannot be matched to the next command. Tests should check that `sitIdle` moves the ticks forward at once, that a held clock stays still, and that on release it resumes from the held value.